On some desktops the font configuration maps the "monospace" alias to a proportional face. Figures that change while they are watched, and columns that need equal-width digits, are then drawn in a proportional font, so digits jitter and columns drift out of line. The fixed font the theme hands out should really be fixed pitch whatever the system's alias points at. It should fall back to a known monospaced family such as DejaVu Sans Mono, which our install script provides.

Today both fixedFont and the fallback path of monospacedDigitFont take QFontDatabase::systemFont(FixedFont) at face value. That font is what the system says is fixed, not necessarily what Qt resolves to. When fontconfig's "monospace" lands on something like DejaVu Sans, QFontInfo reports a proportional face and every "fixed" figure in the app becomes proportional. Both call sites need the same correction.

I want to choose the family by checking what each candidate actually resolves to. QFontInfo(candidate).fixedPitch() does that. Setting style hints alone would not, because the broken alias is exactly the thing that ignores the request. The order is: the system fixed font first, so a working configuration is respected; then DejaVu Sans Mono and Liberation Mono; then a "monospace" font with the Monospace style hint and setFixedPitch. If nothing is fixed pitch, I return the first candidate, so the result is no worse than today. An empty list gives a default QFont.

Resolving fonts is not free and the font database does not change while we run, so I cache the choice in a function-local static. Like all font code, it runs on the main thread. Callers copy the cached font and set pixel size and weight on the copy, which is what happens today. I expose the selection as a small function taking a candidate list so it can be tested directly. A test should check these things: a proportional face is skipped in favour of a mono one, whatever the order; a list with no fixed face gives back its first entry; and fixedFont at body and headline sizes resolves to fixed pitch. An optional, environment-gated check can confirm the system fixed font really is proportional under a deliberately broken configuration. The header comment on fixedFont should describe the fallback order.